The knowledge frame's targeted-practice command reaches straight into the main menu dialog. It casts its parent widget to find the practice papers frame, builds the paper there, and then brings that module to the front. This ties one module frame to the shell and to a sibling frame, and it breaks quietly if the parent is not the menu. The command should behave the same for users, but the knowledge frame should only ask for the paper. The shell should decide who builds it and what is shown.

Right now CKnowledgeFrame::TargetedPractice runs the dialog. It then does qobject_cast<CMainMenuDlg*> on parentWidget(), fetches the practice frame through menu->Frame(Module::PracticePapers), casts that to CPaperFrame, calls CreateTargetedPaper, and calls menu->ShowModule. So the knowledge frame includes both the shell header and the paper frame header. The shell already handles cross-module requests such as starting or reviewing an exam through signals on CQuilloryFrame that Initialize connects, so I'll follow that pattern instead of adding another accessor. I'm adding a targetedPaperRequested signal that carries a small TargetedPaperRequest value: type id, knowledge set, title, count, score, adjust and period. The knowledge frame emits it with the same arguments it passes today, including the whole-number score cast. CMainMenuDlg::OnTargetedPaper looks up frames_[IndexOf(Module::PracticePapers)], builds the paper there, and shows the module.

The behaviour when the practice frame is missing stays the same: return without showing anything. The signal is connected only on the main menu side, so in that dialog's handler the busy_ guard used by the exam handlers doesn't apply, and I'm not adding one. The request struct needs its own header in frame/ so both headers can include it. It may also need metatype registration if it ever crosses threads, which is worth a look. A test should check that accepting the dialog emits one request with the dialog's values, and that the handler creates the paper and switches to PracticePapers.